The control board model and all of its nested settings cannot be compared as values today: parameters, DIP switches, outputs, inputs, trimmers, diagnostics and the settings that hold them. The board configuration flow that is being built, and its tests, need to check whether the model a board resolves to is the same as an expected or previously loaded one. Without equality, every check has to walk each field by hand, and those checks quietly go stale when a field is added. Whole models and settings should compare equal exactly when every field, down to the nested lists and the optional diagnostics, is equal.

Right now the settings types in this header, from ParamsText up through ControlBoardModelSettings, are plain aggregates. Each has fields and a static fromDTO, and no comparison operator. ControlBoardModel, in another header, holds its settings and is in the same state. Any code that wants to know whether two models match has to compare them field by field, and the new board configuration orchestrator and its test suite need exactly that check.

I want equality that follows the fields without my having to maintain it, so I'm giving each struct a defaulted operator==. A hand-written comparison per struct is the obvious alternative. It is long, and it fails silently: a new field left out of the comparison makes two different models compare equal. Comparing serialized DTOs or JSON in the tests is another option, but it tests the wire format instead of the entities, and production code can't use it. With a defaulted comparison, a new member is compared automatically.

A defaulted operator== only works if every member is itself equality-comparable. If one member isn't, the operator is defined as deleted and the error shows up only where it's used. So I have to go bottom-up. ParamsText goes first, because ControlBoardTrimmer holds a QList of it. Then ControlBoardDipSwitchBit goes inside ControlBoardDipSwitch, ControlBoardOutputFunctionValue inside ControlBoardOutputFunction inside ControlBoardOutput, and ControlBoardTrimmer inside ControlBoardDiagnostics. ControlBoardModelSettings comes last, with its std::optional of diagnostics. QString, int, bool and QList<int> already compare. QList<T> and std::optional<T> compare only when T does, so leaving any one of the nested structs out would break the ones above it. Some structs have members I haven't checked closely, such as the rest of ControlBoardParameter and ControlBoardParameterData and the other fields of ControlBoardModelSettings. I still need to confirm that any enum or other custom type there also compares. ControlBoardModel gets the same defaulted operator so whole models can be compared. The project must build as C++20 for defaulted comparisons, which I should confirm.

On semantics: QList equality depends on order. That's what I want, since the order of parameters, bits, outputs and values carries meaning. An absent diagnostics block never equals a present one, and two absent blocks are equal. All the members I know of are integers, booleans, strings and lists of those, so there are no floating-point surprises. The static fromDTO functions don't take part in comparison.

The orchestrator work also adds a way for the hex codec to replace both parameter banks when a board is read. That is separate from this header, but it depends on the same idea: a freshly read board must not inherit anything from the one read before it. Being able to compare whole models helps the tests check that switching boards really switches the model.

Tests should check that a model built from a DTO equals an expected model built by hand. They should also check that changing one deeply nested field makes two settings unequal, for example a DIP switch bit's visibility, an output function value, or a trimmer translation. Another case is one side with diagnostics and the other without. The orchestrator tests can then use EXPECT_EQ on whole models. Because gtest falls back to printing raw bytes for types without a printer, failure messages will be hard to read, but the assertions themselves will be correct.